The HTML cell renderer does not handle `<CONTROL>` tags in markup. Markup can embed check boxes, radio buttons, edit boxes, combo boxes and buttons, each with an ID, a WIDTH and a VALUE. These controls should be drawn inline in the cell, and a hit test at a point over one should report that control's id and type so callers can react to clicks.

Image sources have a separate problem. They appear to reach the image lookup uppercased, so a lookup keyed on the name as written (for example `idx:0` or `koning`) finds nothing. The lookup should receive the `src` exactly as it appears in the markup.

Today the image test only passes if the lookup matches `IDX:0` and `KONING`, while the markup says `idx:0` and `koning`. So the renderer evidently upper-cases attribute values, or at least `src`, before calling the `THTMLImageLookup`. That is surprising for callers whose picture names are case-sensitive. I want attribute values passed through as written and only tag and attribute names treated case-insensitively. The existing test then has to compare against the lowercase names. Its `idx:7` entry should still resolve to nothing, which the lookup's `nullptr` fallback covers.

The larger need is embedded controls. I could leave `<CONTROL>` as an unknown tag and let callers overlay real widgets on top. That breaks as soon as the grid scrolls or paints offscreen, and it cannot take part in the renderer's own hit testing. Drawing the controls as part of the HTML layout is better. Each control takes the width given by WIDTH and is laid out inline like an image. Its look depends on TYPE and VALUE: a tick for a checked CHECK, a filled dot for a TRUE RADIO, the text for EDIT and COMBO, and a caption for BUTTON.

Hit testing should extend the existing `PointX`/`PointY` mechanism. When the point falls inside a control's box, `RenderHTML` returns true and the result carries the control's id and type. I need to decide whether the type comes back normalized. The markup uses uppercase anyway, so reporting `CHECK` for it is consistent. The id should keep its case, in line with the `src` fix. Unknown TYPE values and a missing WIDTH need a sensible fallback rather than a crash. Whatever else consumes `THTMLRenderResult` probably needs a look so the new fields are cleared between renders.

The new test renders one line with two check boxes, two radios, an edit, a combo and a button into a 320 by 40 bitmap. The point (5, 20) sits on the first check box. The test asserts a hit with id `c1` and type `CHECK`, and requires more than 20 pixels of `0x808080` so that frames and edges are actually painted. It also saves an artifact image for visual review.